When `rillet --status` runs with no recorder settings file, it still loads the default settings. Those defaults put the log folder at "..\\log", so a log folder appears beside whatever folder the command was started in. The command should report the missing settings as a bad setup and leave the filesystem untouched.

Today rilletReportStatus always builds a CRilletLog and a CRilletSettings from options.rilletIni, whether or not that file exists. The settings' default log folder is "..\\log", and loading it probably creates the directory. So a status check run from an arbitrary directory leaves a stray log folder one level up, in a place that has nothing to do with the recorder. The cleanest fix is to resolve the ini path through CRilletSettings::IniPath and check that the file exists before constructing the log or the settings. If it is missing, the command prints "no recorder settings … not found" with the path and returns kStatusBadSetup. The alternative, changing the default log folder or how CRilletSettings loads, would ripple into the recorder itself, which wants that default.

The existing test points at "missing/rillet.ini" and only checks the status and message. That cannot catch the side effect. I'll run the no-settings case with the plain kRilletIni name, changing into a fresh "empty/folder" and restoring the old working directory afterwards. Then I assert that "empty/log" was not created, and keep asserting kStatusBadSetup and that the error mentions rillet.ini.